At startup the program speaks its version announcement ("ftx 3 point 5") and does nothing else until all four phrases have finished. Only after that does it read the configuration and begin talking to the radio. Startup is slower than it needs to be, and the radio's first answers sit waiting behind the words. The announcement should play on while the configuration is read and the radio is contacted. It should still play in full and in order, and the first phrase spoken after it should follow it rather than cut it off.

Today RunProgram calls PlayPhrase four times in a row. Each call is synchronous: PlaySync returns only when the recording ends, so ReadConfiguration and the first exchange with the radio start only after the whole announcement. PlayPhraseAsync does not fit here. Its phrase is cut off by the next one, so the four parts would clip each other, and later phrases would clip the announcement. What I need is a third mode: the phrase goes in line behind what is playing, plays to its end, returns at once, and a later synchronous phrase waits for it. I'll add PlayPhraseQueued, honouring panel.quiet and NoteSpoken like its siblings, and a virtual Voice::PlayQueued that falls back to PlaySync by default. The SDL and Win32 voices get real queueing. Win32 without a device still waits out the phrase's length, as its synchronous path probably does.

Returning early creates a second issue. The main loop wakes on the radio port only when AnswerAwaitedBeyondTick is true. The answer that connects the radio would otherwise wait for the tick's reply phase. I'll widen that condition with ConnectingAnswerAwaited(panel) so the port is also watched while the connecting answer is pending. I still need to check that helper's definition and that the timer_tick header declares it. Nothing after the announcement may depend on it having been heard.

Tests should pin down four things: the four phrases are queued in order, the calls return without blocking, a following synchronous phrase waits rather than cuts, and quiet mode plays nothing.